When picking a click point on a screen with a fractional scale such as 1.5, the picked coordinate can be off by one physical pixel. Qt rounds the mouse position to logical units, so it may name the pixel next to the one pressed. Clicks should land on the exact pressed pixel.

The click-coordinates picker takes the QMouseEvent position, which Qt gives in logical units and has already rounded. At a 1.5 ratio, physical pixel 301 is really logical 200.67. Qt reports 201, and mapping that back gives the neighbouring pixel. The display server knows the true pixel, so the X11 server should answer an xcb_query_pointer against the root window. It returns root_x and root_y, or nullopt when there is no screen, no reply, or the pointer is on another screen (same_screen is false). The base IDisplayServer default returns nullopt, so other servers still work.

Asking for the pointer later is racy because it may already have moved. So PointerPixelAt accepts the pixel only if its logical rectangle, widened by one logical pixel, contains the reported position. Otherwise the caller falls back to the reported position. The fake server needs a settable Pointer. Tests should cover no pointer known, a rounded-up report still matching the pixel, and a moved pointer being rejected. They should also cover PhysicalPointToLogical truncating on both axes, including the 1.1 ratio edge case.